Free-format numeric reads split values differently from the general free-format read. A quoted value such as '3.5' is rejected as a bad number, and a blank, comma or slash inside quotes breaks the value apart or ends the read early. Numeric reads should split values exactly as the general read does and accept a quoted number, so that the same input line means the same thing to both.

Today the free-format value splitting exists twice. FreeFormatRead::nextToken scans blanks, commas, nulls and the stopping slash, and it handles quoted values: it copies out the text between the quotes and turns each doubled quote into one. detail::NumberScanner in the numeric path does the same comma and null bookkeeping but knows nothing about quotes. It ends a value at any blank, comma or slash and keeps the quote character in the text, so storeNumber fails on it. I want one scanner that both paths share. It returns a string_view into the line plus the quote character, and unquoting stays a separate step. That way the numeric path keeps borrowing from the line and only builds a string when a value is actually quoted. storeNumber gains a quote parameter, unquotes when it is set, and rejects empty text.

For edge cases: an unterminated quote runs to the end of the line, and a doubled quote stays doubled in the view until it is unquoted. A quoted empty value like '' must come back as a bad value, not a null. Tests should cover these: a quoted number is accepted, a slash or comma inside quotes neither stops nor splits the read, '' is a bad value, null handling for ", ," is unchanged, and the general read still collapses doubled quotes.